The guarantee dialog can compare examined columns against the columns a forecast generates, but it cannot take that setup from a loaded system. To compare against the system's own forecast today, the forecast, the pair table and the pair-mode flag have to be picked out and wired in by hand. I want the comparison and the "is the forecast usable" check to work straight from the system, in forecast mode and in pair mode. I also want the printout to carry a title that names the mode shown: no errors, one error or two errors on the forecast.

At present, `PronosticoUsabile` takes the forecast, the pair table and a pair-mode bool as separate arguments. `TParametriGaranzie` has a `pronostico` callback and a `colonnePronostico` count that the caller must fill in. Nothing ties these to a `T_Sistema`, so every caller has to pull out `dati.Forecast`, `dati.sviluppo.PairTable` and `dati.sviluppo.PairMode` and choose the right enumerator itself. I will add an overload of `PronosticoUsabile` that takes the system and forwards those three fields. I will also add `ConfrontoDalPronostico`, which clears `confrontoDaFile`. In pair mode it sets the count from `PairColumnsCovered` and the callback to `EnumeratePairs` on the pair table. Otherwise it uses `ColumnsCovered` and `EnumerateForecast` on the forecast, casting the int mode to `TEnumMode`.

The lambdas capture a pointer to the system, not a copy. Copying would snapshot a forecast the user may go on editing, and copying the whole system into a std::function is heavy. So the system must outlive the parameters, and the header comment has to say so. Pair mode is decided once, when the function is called. If the mode toggles later, the call has to be repeated.

I will add `TitoloStampaGaranzie`, keyed on 6, 5 and 4. Mode 5 gets the one-error title, mode 4 the two-error title, and anything else falls to the plain title. The header also gains message constants for the calculation and for a table that cannot be printed.

The test should build a forecast and get the expected results through `FromForecast`. It should check that the system-based call reports the same column count and gives identical win lists in every mode. It should then fill a pair table holding exactly the forecast's pairs, clear the forecast and switch to pair mode. `PronosticoUsabile` should then hold and the results should still match.